In the run loop, timers and sources are scheduled with two hand-written copies of the same logic. Add, remove, contains and unschedule each exist once for timers and again for sources, differing only in which list they touch. The copies can drift. One fix applied to timers but forgotten for sources would make the two kinds behave differently under the same calls. I want one shared scheduling path for both kinds, with each kind still kept in its own list. The public add, remove and contains calls must keep their names and their current behaviour exactly.

Today AddTimer and AddSource are line-for-line the same. Each does the following:
- returns on an empty mode;
- takes the loop mutex and refuses an invalid item;
- refuses an item already bound to another loop;
- on first scheduling, retains the item, records the loop and a fresh sequence number, and appends it to mTimers or mSources;
- adds the mode if it is not listed, then wakes the loop.

RemoveTimer and RemoveSource match in the same way. Each drops the mode and, once no modes remain, calls UnscheduleTimerLocked or UnscheduleSourceLocked. Those two functions erase the item from its list, reset its Schedule, and defer the release. ContainsTimer and ContainsSource differ only in the pointer type. Nothing in the logic depends on the kind beyond which vector is used.

The cause of the duplication is that the two kinds are distinct structs, and the only kind-specific fact is the target list. I plan to write each operation once as a member template on Item and pick the list through a pair of overloads, ListOf(const __CFRunLoopTimer*) returning mTimers and ListOf(const __CFRunLoopSource*) returning mSources. Overload resolution then selects the right vector at compile time, and the template body can call ListOf(item) without knowing the kind.

I considered two other approaches. A common base class with a virtual accessor would touch the object layout. Passing the vector in as a parameter would push the choice back onto every caller and make a mismatched pair easy to write. The overloads keep the mapping in one place in the header.

The templates rely on both structs having `valid` and `schedule` members. The existing code already uses those fields on each kind, so that holds. The templates are defined in this source file and are only instantiated here, through the public wrappers, the destructor and the two invalidation functions. Keeping the definitions out of the header should therefore be fine, though I will check that no other translation unit calls them directly.

The public AddTimer, RemoveTimer, ContainsTimer, AddSource, RemoveSource and ContainsSource stay as thin forwarders, so callers do not change. Other call sites must move to the single UnscheduleLocked:
- the destructor's draining loops;
- InvalidateTimerLocked and InvalidateSourceLocked, which reach through schedule.loop.

The header drops the two per-kind unschedule declarations and gains the templates and the ListOf overloads.

Contains takes a const Item*. ContainsTimer and ContainsSource pass their non-const pointers, which convert implicitly. ListOf takes a const pointer but returns a mutable vector reference, and since it is a non-const member that is fine.

Several edge cases must behave exactly as before:
- In the destructor, UnscheduleLocked must still erase the item so that the `while (!empty())` loops terminate.
- Deferred must still be declared before the lock, so releases run after the mutex is dropped.
- The erase uses std::remove with list.end(), which clears any duplicates just as before.

Tests should check, for each kind, that:
- adding in two modes then removing one keeps the item contained in the other mode;
- removing the last mode releases the loop's retain;
- adding to a second loop is refused;
- invalidating a scheduled item unschedules it;
- destroying a loop with both kinds still scheduled releases them all without deadlock.

Running each of these against both timers and sources confirms the shared path keeps the two kinds in their own lists.